Workbooks written by libxlsxwriter with zip64 enabled cannot be read as list files. Our own Excel tables are written that way. Opening such an .xlsx fails with a refusal because libxlsxwriter fills the zip's local headers differently from its central directory, and the reader rejects that as an inconsistent archive. Exporting a table and importing it back should just work. Such workbooks need to be accepted from both a file descriptor and an in-memory buffer. The existing size limits and checksum verification must still apply to every part read.

Both OpenXlsx overloads open the archive with ZIP_RDONLY | ZIP_CHECKCONS. The descriptor path dups the fd, calls zip_fdopen, and closes the dup on failure. The buffer path wraps the bytes in a zip_source and calls zip_open_from_source, freeing the source on failure. Either way the error code goes to Finish, which turns a null zip into a refusal. The consistency check compares local headers against the central directory. Some writers, libxlsxwriter with zip64 among them, fill those headers differently, so libzip returns ZIP_ER_INCONS and the workbook is refused, even though its content is fine.

I don't want to drop ZIP_CHECKCONS outright, because it still gives a clean early refusal for archives that are genuinely damaged. Instead I'll try two flag sets in order: first with the check, then plain ZIP_RDONLY. The retry happens only when the first attempt fails with exactly ZIP_ER_INCONS. Any other error, or a dup failure that leaves error at ZIP_ER_OPEN, stops at once and keeps today's refusal. Reading stays bounded because every part is still read within the limits and against its CRC. A small shared array of the flag sets keeps both overloads in step.

Each attempt must own its resources. I take a fresh dup per try so the one zip_fdopen didn't keep can be closed, and a fresh source and zip_error per try so the failed source is freed and the error is finalised before the next loop. The code reported afterwards comes from the last attempt. The test helper WriteXlsx needs a zip64 option that sets use_zip64, and the workbook test should add an "xlsx zip64" writer. That case should produce no refusal and the same lines per sheet as the other writers.